Two things in the arena tests need fixing. The baseline-games test compares each player's win count against its minimum wins even when that minimum is zero, which asserts nothing and only adds noise. Also, a couple of one-line loops are written in a compressed style that the project's formatter does not produce. The comparison should apply only where a real minimum exists, and the loops should read cleanly.

In the baselines test, after the games for a pairing are played, a loop over both players runs EXPECT_GE(results[p], minWins[p]) with the player number streamed in. When minWins[p] is zero the check holds trivially, since a win count cannot be negative. Probably some pairings give one side no minimum, because a baseline is not expected to beat a stronger opponent. I want to guard the check with minWins[p] > 0 so the assertion only runs when there is a real bound to check. Any pairing with a positive minimum keeps exactly the same check and message. I'll wrap the guarded expectation in braces, since a bare EXPECT macro under an if inside a for gets confusing to read.

The other edits are layout only. The busy-wait in Slow::choose has an empty body written as {} on the loop line, and I'll split it the way the formatter does. The thinking-time loop that asserts each entry of r.thinking[1] is at least 0.001 moves its body to its own line. Neither edit changes behaviour, and no new test is needed. The existing tests just have to keep passing.